The SharedPacket benchmarks (store-and-release and fan-out) run without the libuv loop setup and teardown that the stream and retransmission benchmarks now get. They should run inside the same environment, so their allocation and pooled counters are comparable.

Today SharedPacketStoreAndRelease and SharedPacketFanOut build an Original packet, the SharedPacket copies and a Bench::Counters directly, with DepLibUV never initialised. The NACK benchmarks already used a local Loop struct. It calls DepLibUV::ClassInit on construction, and on destruction runs uv_run with UV_RUN_NOWAIT and then ClassDestroy. That struct is being moved into a shared bench/Loop.hpp as Bench::Loop, and the VP8 and retransmission benchmarks are adopting it too. The counters also gain a "pooled/item" figure from Utils::FreeList::GetHandedOut. Probably some per-thread state behind that count, or behind the packet code, expects the worker loop to exist, though I still need to confirm this.

The simplest consistent fix is to include bench/Loop.hpp and declare a const Bench::Loop before the Original packet in each function. Declaration order matters here. The loop is built before the packets and counters and destroyed after them, so any timers or pooled objects they release close while DepLibUV is still alive. Running each benchmark should still report sensible new/item and pooled/item values and exit cleanly.